The header/footer text dialog and its helpers identify the three selection groups (client, contractor, project) and their fields by bare numbers. These include a literal 3, indices 0/1/2, and field numbers like 7 or 23. Every reference should use named values instead. This keeps the code readable and stops the group count and field positions from drifting apart across files.

Today the header declares KopfFussGruppen() as returning std::array<KopfFussGruppe, 3>, and only a trailing comment tells which index is client, contractor or project. Elsewhere the same 3 shows up in the dialog's m_gruppenListen and its fill loop. Group membership is written as field numbers like {0, 1, 2} or {7, 8}. The dialog picks a group with feld == 0 ? 0 : feld == 3 ? 1 : feld == 7 ? 2 : -1. Any change to the groups has to be mirrored by hand in all of these places.

I'll put named group indices and a count on KopfFussGruppe itself, since that is the type every caller already includes. The array size then uses the count instead of 3. I prefer constants on the struct to an enum, because callers index std::array and pass plain ints to WaehleGruppe. The group definitions, combo field list and row order should use the KopfFussTexte field constants. The dialog should derive a button's group from each group's first field instead of hard-coding 0/3/7. Tests should index groups by name and still check that the project group fills fields 7 and 8.